The skinned scroll bar only runs right-to-left when someone sets a separate flag on it by hand, so it ignores the reading order (BiDiMode) that controls now have. A horizontal bar under a right-to-left parent should mirror its steps and the position it reports to its window by itself, and follow later changes of the mode. Also, holding a button or the track and dragging away from it keeps it pressed and repeating. The bad-range error should read: the text, a line feed, a carriage return, then "Max = …".

Today the bar keeps a `rightToLeft_` bool set only through `SetRightToLeft`. Each use works out mirroring again as `rightToLeft_ && !Vertical()`: in `DoScroll` for the step sign, and in `SendRangeToWindow` and `SetParams` to send `max_ - position_` to the window. None of this looks at BiDiMode, which the base control now has, so a right-to-left form gets a left-to-right bar unless code sets the flag. I will drop the flag and setter. In their place I keep an int `factor_`, -1 or 1, set in one place from `!Vertical() && UseRightToLeftScrollBar()`. `DoScroll` can use it as its sign directly, and the mirroring checks become `factor_ < 0`.

The factor must be fresh at every point it can change. That means `CreateWnd` (before the base window is made), a `BiDiModeChanged` override that also resends the range and position, and `SetKind`, since turning vertical cancels mirroring. Reading BiDiMode on each use would also work, but one cached value keeps all three uses in step. A public accessor still lets callers ask which way the bar runs.

For the held part, `MouseMove` now returns as soon as any button or track part is in state 2, so hover never updates and the repeat goes on. I will add `PartAt`, which returns -1 outside the client rect. It tests the two buttons and the thumb first, then splits the track at `ThumbCentre`. The early return then applies only while the pointer is still over the held part; anywhere else `HoverStates` runs, and I expect that to set the held part back to normal and end its repeat, though I should check that. The range message gets its separator as a named constant.

Tests should cover: a horizontal bar under a right-to-left parent reports the mirrored position and steps backwards; a vertical one does not; changing the mode on a live bar updates the window; dragging off a held button stops the repeat; and the exact error text.